When a view rounds a deviation that has already been turned into an integer, such as ROUND(SIGN(STD(v)), 1), it is treated like a rounding of the raw double deviation. It should convert like any integer rounding, and the view-case test should cover it.

In round_call the first step is deviation_round, and if it claims the call, that is the end. It runs before anything asks whether the first argument is an integer operand. As I read it, deviation_round probably recognises STD or VARIANCE anywhere inside the argument. So SIGN(STD(v)) gets the handling meant for a double that MySQL rounds half to even, even though SIGN gives an integer. The later refusal check does skip integers through its !is_integer_operand test, but that check never runs once deviation_round has returned.

My fix is to work out once whether the first argument is an integer operand, keep it in a local, and put that guard in front of both deviation_round and the refusal condition. I prefer this to teaching deviation_round about SIGN in particular. It holds for any wrapper that is_integer_operand already calls integer, and it leaves a true double deviation routed exactly as before. The guard also needs the same non-empty and non-npos checks so it never reads past an empty argument list. For the test, I am adding round(sign(std(v)), 1) as sg to v_deviation_round, next to the existing double cases. That pins down two things: the view is still accepted, and the integer column comes out equal to MySQL's.